The CLI chain tests carry their own helper that writes each step's patch beside the target as p1.ips, p2.bps and so on. Another test file has an identical copy of that loop under a different name. Two copies of the same logic can drift apart, and then the two suites would lay out their chains differently without anyone noticing. The wanted outcome is a single shared way to write a chain's patches to a temp folder, used by every chain test. The tests should behave exactly as before: same file names, same order, same contents.

In the CLI chain tests, a helper in the anonymous namespace named `WritePatches` takes a `TempFolder`, the kinds and the steps. It names each file "p" plus its one-based index plus `Extension(kinds[i])`, writes `steps[i].patch` there, and returns the paths in order. The other chain test file has `WriteChain`, which is the same loop. Both files already depend on the chain helpers header that provides `MakeChain`, `Step`, `Kind` and `Extension`. So the natural home for a single copy is next to `MakeChain` in that header, inside the `chaintest` namespace.

I'll move the loop into the header as an inline function named `WriteChain`. I'm keeping that name rather than `WritePatches` because it matches `MakeChain` and `ApplyChain`. Since the function lives in a header, I'll qualify `testfiles::TempFolder` and `testfiles::WriteFile`, because the header probably shouldn't rely on using-declarations from the files that include it. It has to be `inline` because more than one translation unit will include it. The comment should also say that the returned paths come back in order, since callers depend on that order when they build argument lists.

The other way would be to keep one file's copy and have the second file declare and link against it. That couples two test translation units for no gain, and the header is already the shared surface, so I won't do that.

The rest is mechanical. I delete the local definition in this file and the one in the other test file. Then I change the five call sites here (the mixed-formats run, the failure-at-each-position loop, the missing-or-same check, the zip target and the info test) from `WritePatches` to `WriteChain`. The arguments stay the same because the signature is the same. I need to check that no other file defines its own `WriteChain` that would now clash with the header version, and that each includer sees `testfiles` either through an include or through its own using-declaration.

There are two edge cases worth a thought. First, an empty chain returns an empty vector, as it did before. Second, indexing `kinds[i]` still assumes `kinds` is at least as long as `steps`, which `MakeChain` presumably guarantees. No new test is needed because this is a refactor. The existing suites already pin the behaviour that matters: the file names that `--info` reports, the "p3" slot that the same-file and missing-file cases replace, and the positional failure restores. All of these should still pass unchanged.